The little-endian word decoding is written out by hand in several places. The audio-data locator has its own WordAt, and the list transfer code has another WordAt plus a PutWord for writing. The test helpers decode words with yet another loop. All of them mean the same byte order the stream writer already documents: four bytes, least significant first. Keeping separate copies invites drift and makes it unclear which one is authoritative. I want a single shared definition of in-memory word loading and storing, with every caller using it. Behaviour must not change.

Today the locator scans the file in 64 KiB chunks (`kChunkSize`), keeping a `kCarry` tail so a candidate cut by a chunk boundary is still tested. `IsSignatureAt` compares three consecutive words against `kSignature` using a file-local `WordAt`. On a match, the pointer word sitting four bytes before the candidate is returned. That `WordAt` is byte-for-byte the same expression as the one in the transfer code. The writer side already owns the byte-order contract in the stream I/O header (`WriteU32`), so in-memory load/store belongs next to it. That is better than a third private copy or a new utility header.

I'll put inline `LoadU32` and `StoreU32` in that header, documented as the same word order. In this file I drop the anonymous-namespace `WordAt` and call `LoadU32` in `IsSignatureAt` and in the pointer read. I'll also switch the buffer and candidate pointers from `unsigned char` to `uint8_t` so they match the new signature. `uint8_t` is an alias for `unsigned char` on any platform we build for, so nothing changes in the reads.

The transfer code replaces `PutWord`/`WordAt` with `StoreU32`/`LoadU32`. The test helper's `WordAt` keeps its bounds behaviour: it still calls `bytes.at(offset + 3)` to throw when a word would run past the end, then loads through `LoadU32`. None of the scan bounds change, including `next + 12 <= end`, `next >= 4` and the carry logic.

Tests should pin down a few cases:
- a signature straddling a chunk boundary is still found, and the returned pointer decodes little-endian;
- a signature at offset 0 returns 0;
- `LoadU32` and `StoreU32` round-trip a value whose four bytes all differ.